Printing or previewing a file that contains one extremely long line, such as a megabyte-long string literal, is painfully slow. Opening the preview and every margin drag lay the text out again, and that line stalls them. Wrapped lines should also never be cut in the middle of a character. Today a letter can be split from its combining accent, and a surrogate pair such as an emoji can be broken in two, which prints garbage. The layout of long lines should be fast, and every cut should fall on a whole-character boundary.

Today addSourceLine breaks a source line into printed pieces in a loop. For each piece it first measures the whole remaining text, and only if that is too wide does it call wrapPoint. wrapPoint then binary-searches over prefixes of that whole remainder, so its first measurements are of prefixes hundreds of kilobytes long. For a 1 MB line this happens once per piece, so the cost grows with the square of the line length. runsWithin has the same shape: for every piece it walks the full run list of the line from the start. Both quadratic paths need to go.

For the measurements, the previous piece's length is an excellent predictor of the next one. I'll pass it into wrapPoint as an optional `hint`. A default of 0 keeps other callers unchanged. The search gallops from the hint, outward if it fits and inward if not, doubling the step, and then halves the bracket. Every measurement is then of a piece-sized prefix. With no hint I probe 256, clamped to the text size, so a short line that fits still costs one measurement. That lets me drop the separate whole-rest check in addSourceLine. I considered only capping the binary search's upper bound, but that needs a guess at characters per width and still wastes measurements. The hint must never change the answer, only the number of measurements.

For runsWithin, the pieces go left to right, so a cursor passed by reference can skip runs that end at or before `from` and stop at the first run starting at or past `to`. Each run is then visited roughly once over the whole line.

The character problem comes from cutting at a raw UTF-16 index. I'll use QTextBoundaryFinder in Grapheme mode. Running it over a megabyte line for every piece would bring the cost back, so it only sees a small window, 32 code units on either side of the position, because grapheme boundaries depend on nearby characters. The longest fitting prefix is moved back to the start of the grapheme it falls in. After that the blank handling is as before: blanks at the break stay on the line, otherwise the cut goes after the last earlier blank. Where the old code returned max(fits, 1) when nothing fits, which could split a pair, I'll return the end of the first grapheme, so "always at least one character" means one whole character. Empty text now returns 0 up front.

Edge cases to check: a hint larger than the text, which the clamp handles; a hint of 1, where the step floor of 1 applies; and the galloping-down branch reaching 0. There is also a blank just before an accented letter, where the cut must land after the blank, not inside the letter. The header comment for wrapPoint needs updating to describe the hint and the whole-character guarantee.

Tests should pin the new cases: an accent staying with its letter, a surrogate pair staying whole, a lone accented letter wider than the width giving all three code units, the blank-before-accent case, and a 1000-character run that gallops to the expected cut. Each case should run under a spread of hints, from 0 through values far beyond the text size, asserting the same cut every time. A benchmark figure that lays out a single 1 MB line would show the quadratic cost is gone.